The reopen-in-another-encoding hint only works when a file was opened as Windows-1251 or UTF-8. If a UTF-8 file is opened as KOI8-R, or as any other code page, the editor stays silent, even though the text is plainly garbled. The hint should cover every code page. It should notice when the content looks like a different page, or when the file declares its own charset. It should also say why it is suggesting the page, so the message the user sees can explain itself.

Right now `SuggestedCodePage` and `SuggestedCodePageForFile` bail out with -1 unless `openedPage` is CP_WINDOWS_1251 or CP_UTF8. The only evidence they use is the UTF-8 BOM and a UTF-8 validity scan. They return a bare int, so the caller can't tell a "this looks like UTF-8" suggestion from a "this isn't valid UTF-8" one. That early gate is the whole reason KOI8-R, cp866 and the other pages never get a hint.

I'm removing the gate and returning a `CodePageHint` that holds a page and a reason. The BOM check still comes first. After that, a detector guess that differs from the opened page wins. Next comes a charset declaration found in the head, which is reported with a Declares reason. The old UTF-8 scan stays as the fallback for short texts where detection is unsure; a file opened as UTF-8 that fails this scan gets NotUtf8. I'm also moving the file reading into `ReadFileHead` so other code can reuse it. The non-regular-file guard and the EINTR retry stay as they are.

In the tests, the "OtherPagesGetNoHint" case is now wrong. UTF-8 text opened as KOI8-R should suggest CP_UTF8, so I'm renaming that case to describe what it checks. The parameterized and unreadable-file tests compare `.page` now. Missing files and directories still have to give -1, and so do empty files, files already opened correctly, and BOM-marked files with bad bytes opened as UTF-8. The 64 KB-cut case still has to suggest UTF-8.